Every literal term in a kept expression form is first looked up as a variable name, because a variable may hide a literal that is spelt the same way. Names like that are almost never bound, so this lookup is wasted work on a hot evaluation path. Literals should skip the name lookup whenever no variable can possibly be hiding them, and the result must stay exactly the same when one can.

Right now termRef, quietTermRef and the operand step in evaluateSteps all call vars.find on a term before they fall back to its kept literal. That covers the rare case where a variable hides a literal of the same spelling. A name can only hide a literal if it reads like one. That means it starts with a quote, a digit, a sign or a blank (c <= ' '), or it contains a dot anywhere, since inf.5 reads as a float. I'll keep a per-thread, never-reset flag in the map header, declared thread_local constinit. Keys are noted where they get bound, in pushFront and VarMap::with. Both of those check the flag before calling noteKey, so once the flag is set, later binds pay only a branch.

A per-map flag would have to be propagated through copies and overlays. A thread-wide one is sticky and conservative, which is correct, just slower once it trips. Callers then check the inline literalSpeltNamesBound() before doing the lookup. Tests need their own threads, because the flag persists. They should cover plain set and argument-style with, with literal-like names giving true and names like x, a1, _, $f and "(a b)" giving false.